The core tape processor's large stages are hard to read and change. Each of these does several unrelated jobs in one long body: the per-chunk target calculation (monitor path and speed, formula, calibration, bias, levels, wow, first-chunk initialisation, restarting paths), the oversampled tape path, and the playback/output stage. The code also reaches into the shared work buffer by raw channel offsets. I want these split into focused, documented pieces with named access to the work buffer's channel groups. Audio output must stay exactly the same. Smaller pieces make later tuning and testing of each stage practical.

Right now calculerCibles does everything in one body. It clamps bande and cal. It works out the ips and ecoute selections and sets the bande/entree/thru/sync targets and indexVitesse. It derives gain, output, the model's k, c and pair, and the wow depths derive and flutter. When premierBloc is set, it copies every target into the lisse… smoothed values and the etat… states. There is presumably also logic for a path that starts running again. cheminBande and lectureEtSortie are probably just as long, and the work buffer travail is addressed by bare channel numbers: the tape path, the input path and the dry copy, two channels each.

I'll split calculerCibles into ciblesEcoute (monitor path and speed), ciblesBande (formula, calibration, bias, levels, wow), partirDesCibles (the first-chunk snap) and relancerChemins (restart from silence). calculerCibles then calls them in order. Order matters. ciblesEcoute updates indexVitesse before partirDesCibles uses it to set etatVitesse. ciblesBande reads frequence and the settings, but nothing it reads is written by ciblesEcoute. So ciblesBande can come second as long as the snap still runs after both. premierBloc must still be cleared, now inside partirDesCibles. I need to check that its last lines keep etatSouffle and the reset.

For the tape path I'll declare limiterEtPreformerDeux, modelesDeux and modeleMono. They share a ModeleEnCours that carries k, c, the even-order weight and a stable flag across the stages within a chunk, so the smoothing state does not have to be threaded through loose locals. Playback splits into lisserLecture, retardPleurage, sortieBande, melangeDirect, ecrireEtLire and publierMesures, with a per-chunk Lecture struct holding the loop state. I'm naming the work-buffer groups with a small enum (voieBande = 0, voieEntree = 2, voieSec = 4) and inline accessors voieTravail and lireTravail. This makes channel indexing readable without changing the layout. An enum keeps the offsets in one place, unlike scattered constants. I'm choosing private member functions over free helpers because they all touch member state.

Every call site using travail offsets has to move to the accessors, and the definitions have to match the new declarations exactly. A test should render fixed settings through several chunks, including the first chunk, a monitor switch that restarts a path, mono and stereo, and wow enabled, and confirm the output and the published meters match the current output sample for sample.